Several sources across the project, including this end-to-end test helper file, are laid out in ways the project's formatter would not produce: short bodies split over several lines, signatures wrapped below the line limit. The files should match the formatter's output, so that formatting checks pass and diffs stay free of layout churn.

In this file, E2eTest::setGpuTemp spreads its body, a single ASSERT_TRUE, over three lines. The signature of waitForTrayIconColour is wrapped onto a second line even though it would fit on one. Other files have the same kind of drift. A few lines there run past the limit, such as the chained fwrite calls in saveBmp and the bit-shift expression in toPixel. Others leave wrapped declarations like WidgetProc and DialogProc split although one line would do. There are also switch cases indented one level deeper than the formatter expects.

The likely cause is code written or edited without running the formatter, so I'll rerun it over the sources rather than fix lines by hand. Hand edits would drift again. The edits are layout only: no logic, names or behaviour change. Test assertions and wait timeouts such as kTickTimeoutMs stay exactly as they are. The test that matters is that the build and existing tests still pass, and that a formatter check over the tree comes back clean.